Deleting a combo box directly with delete, rather than through Free, while its window still exists does not tear everything down properly. The combo window, its edit and its list can be left behind still hooked to the combo. A plain delete should destroy them all, for every combo style.

Right now the TCustomComboBox destructor is defaulted. Free runs BeforeDestruction, which probably takes the window down first. A plain delete skips that and leaves the window to the TWinControl base destructor. That only runs after the combo part is gone. In the meantime the edit and list are still subclassed through FEditInstance and FListInstance, so messages sent while the window is destroyed can reach ComboWndProc on an object that is half destroyed. So the combo's own destructor should unhook the children and release both object instances, and null the pointers. Then the base destructor can destroy the window normally. I do this in the combo's destructor, not by making delete act like Free, because the base already owns destroying the window.

The test loops over csDropDown, csDropDownList and csSimple, since the edit and list differ between styles. It calls HandleNeeded, records the window, edit and list, and checks that the list exists. Then it deletes, pumps messages, and expects that none of the three windows survive. The edit may be null, so the check allows for that. TsShellComboBox gets a similar check of its window and list.